The lookup code has some untidy corners that make it harder to read than it should be. The Ring class exposes a public const field in the middle of its private members, breaking the naming and access pattern every other member follows. States carries a swap member that nothing appears to need. In fromStates, the local flag named `own` and the comment above the function both read as if a key "owns" its best, which misdescribes what the flag tracks. I want this cleaned up with no change in behaviour, so the code is easier to follow and maintain.

Ring decides in its constructor whether to index slots densely, by comparing size times lastCount against lookupCaps().ringSlots, and keeps that in a public const bool named dense. It sits between a public: and a private: label inserted among the private fields, and it is the only member without the m_ prefix. end and offer branch on it to choose between m_whereDense and m_whereSparse. I want it to become a private m_dense like the rest. Dropping const is a small loss of guarantee, but it also drops the odd access-label sandwich, and nothing in the class assigns it after construction. The initialiser list order has to stay consistent with declaration order: m_dense is declared right after m_lastCount and before m_keepRoute, so m_whereDense, which reads m_dense, is still initialised after it.

Because dense was public, something outside Ring might read it. I need to search the project for uses like ring.dense before making it private; if any exist, they either go away or need an accessor, which I would rather avoid unless a real caller needs it. Likewise, States::swap looks unused within this code, since the growing array is only filled through its push and grow paths, but I have to confirm nobody else calls it before removing it; if something does, removal is wrong.

In fromStates, the flag compares at[f] with the current stamp, meaning "best[f] already holds a candidate in this pass". Calling that `own` suggests ownership; `has` says what it is. The comment has the same problem: it speaks of a first key "with a best of its own". What it really means is that first keys the top state cannot stand for already have their exact best, because no pair can beat it. I will reword it that way and keep the remark about the loop reading locals so stores are not assumed to alias them. The logic itself, choosing between best[f] and top as the comparison bound and recording touched keys, stays identical.

Since this is meant to be behaviour-neutral, the existing lookup tests should be what pins it down. I want both the dense and the sparse Ring paths covered, meaning one case where size times lastCount is at most ringSlots and one where it exceeds it, along with fromStates in both its kAll instantiations, and I expect the results to be unchanged.